The scheme-list benchmark (P3) compares the server's scheme list against a direct SQLite baseline. The two do different amounts of work. The list returns only each scheme's name, owner, program and date, since the long texts are fetched when a scheme is opened. The baseline also reads the two long text columns. The baseline should fetch exactly what the list returns so the timing comparison is fair.

Right now selectRows prepares a query on CONSAVE that returns NCONDITION, CREATOR, PROGRAMME, SCONDITION, VCONDITION and CREATE_DATE for CREATOR "U01" and PROGRAMME "PXQR07", ordered by NCONDITION. It then copies six columns per row into strings. The scheme list it is measured against carries only a name, owner, program and date. SCONDITION and VCONDITION are probably the long texts that are only loaded when a scheme is opened. Copying them makes the baseline pay for bytes the list never moves, so it looks slower than it should. Dropping the columns from the SELECT is better than fetching and then ignoring them, because SQLite would still read the values off the page.

The column loop bound has to change from 6 to 4 together with the SELECT. Otherwise sqlite3_column_text is asked for columns that do not exist and returns null, and building a std::string from null is undefined behavior. The filter, the bindings and the NCONDITION ordering stay the same, so the baseline still returns the same rows as before, only narrower. I will also extend the section comment to say why the baseline picks these four columns. A check should confirm that every baseline row has four fields and that the row count matches the list's.